Two rendering faults need fixing. First, tiles and sprite-sheet frames drawn as axis-aligned quads sometimes show the wrong texels. The rectangle starts one texel early, so a column or row from the neighbouring tile bleeds in. Mirrored frames have the same problem. The picture should start on its own texels every time. Second, the exclusion blend (ONE_MINUS_DST_COLOR, ONE_MINUS_SRC_COLOR) has no mapping, so it draws as plain alpha blending. It should use the nearest SDL mode, additive, as screen does. Both faults make tilemaps and effects look wrong.

In `Renderer::drawQuad`, axis-aligned quads get texture coordinates scaled by 1/(w+1) and 1/(h+1), the padded size. The non-aligned path uses 1/w and 1/h. SDL then copies a plain rectangle. The existing comment explains the split: the rectangle copy reads u × padded width texels, while the triangle rasteriser places corners at u × (padded width − 1). The copy truncates. It takes texel trunc(u × padded width) at the top-left corner and trunc(u × padded width − that start) texels across, which is negative when mirrored. The trouble is that u = x/(padded width) is computed in floats, and multiplying back can give x − ε. Truncation turns that into x − 1. That is exactly the symptom: a rectangle starting inside a picture, like a tile or sheet frame, lands one texel early.

Rounding inside SDL is out of reach, and I would rather not change the scale factors that the padding scheme depends on. Instead I add a small nudge of 1/256 texel before scaling. It is far too small to move an exact value onto the next texel, but large enough to lift x − ε back above x. The direction matters. At the first corner, `order[0]`, the nudge always goes up, so the start texel rounds correctly. At the other corners it goes toward the far edge: up when the far corner `order[2]` is at or past the start, down when the quad is mirrored. That way the width computed from the difference also keeps its length. I clamp at 0, since a texel of 0 scales to exactly 0 and must not go negative. Only the axis-aligned case gets the nudge; for rotated quads it is 0, so the triangle path behaves as before.

The comparison uses `texel == start` for the first corner. Another corner that shares the start coordinate on one axis gets the same upward nudge, which is what it should get. I compute `first` and `far` once, outside the vertex loop. I keep the existing vertex order, colour and position handling untouched.

Separately, `blendModeFor` has no case for (ONE_MINUS_DST_COLOR, ONE_MINUS_SRC_COLOR), so it falls through to SDL_BLENDMODE_BLEND. Exclusion works out to src + dst − 2·src·dst. SDL has no exact match, and ADD is the nearest, just as it is for screen. I add the case and a matching row to the mapping table comment, so the table stays the single place that explains these approximations.

Tests should draw a sub-rectangle from a texture whose neighbouring texels have distinct colours. They should check that the top-left output pixel and the full width come from the intended texels, for origins where the float round-trip undershoots. They should also cover a mirrored frame and a frame starting at texel 0. A small check that `blendModeFor` returns SDL_BLENDMODE_ADD for the exclusion pair would pin the second fix.